When the engine stops with an error, the terminal's closing note ("Lumicore-1 は終了コード … で停止しました。Enter で閉じます。") is always Japanese. It should follow the language of the program's windows like the rest of the interface. There is also no test showing that the engine's options arrive intact or that a failed run's exit status is reported before the terminal closes.

Today ENGINE_WRAPPER is a fixed `sh -c` script with the Japanese note written into its source. PlanEngineLaunch passes it, ENGINE_PROGRAM, the engine and engineArguments after "-e", and the script runs "$@". Because the text sits inside the script, it cannot be translated. I could translate the whole script, but then a translator's wording would become shell source and would need quoting. Instead I fetch the note through QCoreApplication::translate in the "EngineLaunch" context, split it at %1, and pass the two halves as $1 and $2. The script then stays fixed: it saves them, runs `shift 2`, and runs "$@" as before. A translation missing %1 would probably give an odd split, so that still needs a look.

The header comment should say that the note follows the windows' language. In tests, running the command after "-e" with QProcess and stdin closed answers the `read`. Two cases pin this down. A succeeding script shows "2 --seed 1" and no note. One that exits 3 shows the same line, then the untranslated note with status 3.